Running a 32-bit Windows plug-in with `kelvora-sim run --plugin` fails unless KELVORA_WINE_RUNNER is set by hand. The default lookup only finds the Wine bridge runner installed beside the program as win-bridge/bin/kelvora-sim-wine, and that runner cannot load a 32-bit DLL. A separate 32-bit bridge build can sit next to it. The simulator should pick the right runner for the DLL's architecture on its own, so users never need to know which bridge a plug-in needs. The explicit environment override should keep working as it does today.

Today `run_dll` takes KELVORA_WINE_RUNNER if it is set. Otherwise it reads the program's own path into `self`, strips the file name and appends "/win-bridge/bin/kelvora-sim-wine". That is one fixed location whatever DLL is passed. A 32-bit DLL needs a 32-bit Wine process, so it belongs to a separately built bridge. I'll look for that bridge in a sibling directory, win-bridge-32, with the same bin/kelvora-sim-wine layout. The header comment needs updating to say so.

To choose between the two I have to know the DLL's machine type before exec. I'll add a small reader that does three things. It opens argv[3], the DLL path in `run --plugin DLL SCENARIO`. It checks the "MZ" signature in the first 64 bytes and takes the little-endian e_lfanew at offset 60. It then seeks there and checks "PE\0\0" followed by a machine field of 0x14c (I386). A missing or short file, a bad signature or a failed seek all count as "not i386". That falls back to the existing 64-bit runner, which already reports what is wrong with a bad DLL, so I don't duplicate that error handling here. I'd rather go by the header than by filename or a new flag, because users shouldn't have to declare what the file already says. The env override stays ahead of the probe, so it is untouched, and the probe only runs when no runner was named. Other machine types, such as ARM64, also go to the default bridge. The build or packaging side probably needs a look so that win-bridge-32 is actually installed next to the program.

Tests should cover three cases. A minimal i386 PE should resolve to win-bridge-32, and an AMD64 PE (0x8664) to win-bridge. A truncated file, a non-MZ file and a nonexistent path should all resolve to win-bridge.